When a page is brought in by selecting a tab from code, its skinned buttons can still show as hovered or pressed. Clicking the tab resets them properly, but the programmatic path does not. Both ways of switching pages should show the incoming page's buttons in their resting look, repainted.

In select_tab the reset loop is wrong in several ways. It calls is_descendant and button_leave before it calls make_current on the object it is looking at. Those calls act on the current object, so they hit whatever was current before: the bar, or the previous object in the walk. The loop also breaks on the first object from another window rather than skipping it, so it can stop early. And it picks buttons by style 1 or 3, while the click path picks them with has_image_strip. The click path's reset_buttons_on_page gets this right: it makes each object current before it resets it, and it puts the bar back at the end.

Rather than patch a second copy, I'll move that function out of the anonymous namespace into its own "page buttons" section and rename it reset_page_buttons. It will take the bar from current_object, so callers don't pass it, and I'll declare it in the header. select_tab will make the bar current first, then call it. tab_bar_click will call it too. A test should bring in a page by select_tab while one of its buttons is pressed and check that it comes back in its resting look. It should also check that buttons outside the page are left alone and that the bar is still current afterwards.